Merging reminders on every reload is slow on long lists, even though our side is usually the base with only a few status changes made in place. The merge should cost about as much as the rows that changed, not the whole list.

Right now `merge` calls `pair(base, ours, Match::TextThenOrder)` whenever there is a base, even when ours is a copy of base with a handful of rows `set()`. Each kept row also goes through `Placing::keep` and `RowList::Builder::add`, both out-of-line, so every row pays for calls. I want `RowList` to report which rows may differ from another list. A row is treated as unchanged only if both lists share the same file data (same `constData()` pointer), both places are in that file, and `at()` and `size()` match. Everything else is reported. That is conservative: a list read from a different file reports every row, which only costs reading them, not correctness.

The loop indexes `other.places_` up to this list's size, so callers must first check that the counts are equal; `keepsEveryPlace` does that before anything else. I am also moving `Builder::add` inline into the header, so the per-row path through `Placing::keep` stays cheap.

Tests should cover four cases. A copy of base with one status set pairs by position and gives the same merge as before. A row whose identity changed falls back to full pairing. A different row count falls back. A list from another file reports all of its rows.